The count-card screens keep their general screen helpers inside the count-card module. These helpers pick the SQL dialect, run parameterised queries and steps, fill keyed combo boxes, size grid columns, read the current grid cell, let Enter trigger a button, and give the operator id. Other screens, such as the service-info query, have to depend on the count-card module just to use them. The login form, constants and screen registry also sit in the application layer. These shared pieces should move to the core layer so any module can use them without pulling in count cards. The screens must behave exactly as they do today.

Today this return screen calls nearly everything through the `countcards` namespace. That covers `serverDialect()` to choose between the file and server SQL, `showRows` and `formatGrid` for both grids, `fillKeyedList` and `selectedKey` for the guide and store combos, `openQuery` with a `countcards::Statement`, `rowLock()` on the header and line reads, `runStep` for the four writes of a return, `currentText` on the grids, `enterClicks`, and `operatorId()`. It also includes the login form from the app layer. None of these helpers knows anything about count cards. They wrap queries, grids and combos.

The cause is where these helpers live, not any single bug. Because they sit in the count-card common header, the service-info query screen includes `countcards/CountCardCommon.h` only for generic helpers such as `Statement` and `enterClicks`. The sale and top-up screens mix truly count-card things like `installNumberKeys` and `ServerBalanceSelect` with generic plumbing under one namespace. Any non-count-card screen that wants the same dialect switch or step runner would have to take the same odd dependency. I want the generic part in core, in a header of shared screen helpers, with the login form, constants and screen registry moving to core alongside it.

I could leave thin forwarding aliases in `countcards` so the call sites stay untouched. That would keep two names for one thing and hide the real dependency. So I rename the call sites to `core::` directly. What stays in `countcards` is only what is actually about count cards: `clearMemberLabels`, `CountBill`, `installNumberKeys` and the balance select. In this file that means keeping the count-card common include for `CountBill` and the label clearing, and adding the core helper header. In the service-info query the count-card include can go entirely and be replaced by the core ones.

This is a pure move, so the edge cases are about keeping behaviour identical. The local `condition()` helper still chooses the server alias or the file table name from the dialect, now asked of `core::serverDialect()`. The `runStep` calls keep their arguments, messages and the trailing `true, 1` on the two updates, so the expected-row checks are unchanged. `rowLock()` is still appended to both the header and line selects in `readConsumption`. The member lookup still picks card-equals or name-like from the combo index. I need to check that `core::Statement` accepts both the brace and constructor forms this file uses, and that `openQuery` still has its plain-string overload that the sale screen relies on. Much of the work is re-indenting continuation lines after the shorter prefix.

Beyond this file, every screen using these helpers needs the same rename. That includes the sale, top-up and service-info screens, and probably others in members or elsewhere. The definitions move from the count-card common source into core. The build files need to list the new header and source. Any includes of the app login form, constants or registry elsewhere need a look, since those headers are moving to core too. `core` must not end up depending on `countcards` or `members`. Whether `memberByCard` fits in core needs checking, because it touches member data.

Tests should pin down behaviour, not names. The project must build with no module outside countcards including the count-card common header for generic helpers. For a return, the dialect switch should still produce the aliased where clause on the server and the table-qualified one on the file database. Both grids should fill and format as before. A return should still refuse an already-returned or empty bill, and otherwise write the negative history line, adjust both counts and insert the return record.